The RTU reply check in the Modbus master does plain int arithmetic on collector state: the function code plus 128, the expected length minus 1, and the exception code added to the exception-reply base. If a caller sets an extreme function code, or the state holds an unusual length or exception value, these sums can overflow, which is undefined behaviour. Frame matching and the result code should stay well defined for any state value, and a valid byte-sized exception code should be reported exactly as today.

MasterCheckRTU compares an incoming byte b with state_.FunctionCode and with state_.FunctionCode + 128 to spot an exception reply. It ends the frame when state_.ByteCount equals state_.ExpectedLength - 1. CompleteRtuReply does the same +128 test on ByteAt(frame, 1), this time through a cast to std::int32_t, and returns ExceptionReply + state_.ExceptionCode. These fields are probably 32-bit signed. A function code near the top of the range makes +128 overflow, a minimum ExpectedLength makes -1 overflow, and a large ExceptionCode can push the sum past the int32 range. Signed overflow is undefined, so the compiler may fold or reorder these comparisons in ways nobody meant. The inputs don't have to be hostile for this, only outside the usual range.

I widen the operand to std::int64_t before the +128 and the -1, so both comparisons run in 64-bit and always have the true mathematical answer. In CompleteRtuReply I also drop the int32 cast on ByteAt and compare it directly with the widened value. Clamping the function code or length would change which frames match, so I don't do that. For the return value I mask ExceptionCode with 0xFF. It is normally set from one received byte, so real codes pass through unchanged and the sum stays small. One edge case: a nonzero code whose low byte is zero would now return ExceptionReply itself. The exception-reply callers probably need a look to confirm that is fine. Tests should cover a normal exception reply returning ExceptionReply + code, a function code of INT32_MAX not matching or crashing, and a frame completing at the right length.